When a PDF print is killed partway, the hidden partial file written beside the chosen PDF stays in the folder for good. A print into a folder should clear out the hidden leftovers that earlier killed prints left there, once they are old enough that no running print could still be writing them. It must not touch files that do not follow a print's naming.

Today the PDF is written to a QTemporaryFile named ".<name>.XXXXXX" beside the target. After the pages are printed it is chmodded and renamed into place. Auto-removal takes care of the failure paths, but a killed process never runs that cleanup, so the partial file lingers. I am moving the print onto a shared unfinished-file helper. Where the file system allows, it writes without a name. Otherwise it uses the hidden name, and finish() does the final rename. Before opening, print_chart calls remove_stale_unfinished_files on the folder with a predicate. The predicate accepts a stem only if it ends in ".pdf", compared without case. That keeps the cleanup from reaching other tools' hidden files. Age is the guard against removing a file that a concurrent print is still writing. The cutoff is an hour, and I still need to check that in the helper.

The existing test in this file should pin the behaviour down. It plants three leftovers. One is ".old.pdf.a1B2c3", back-dated two hours, which must go. One is ".kept.pdf.Zz9Yy8", fresh, which must stay. One is ".notes.txt.a1B2c3", two hours old but not a PDF stem, which must also stay. After a print to kept.pdf, the hidden ".*.pdf.*" entries should be exactly the fresh one. The new include is for QDateTime, which the back-dating needs.